Several level behaviours can only be reached through whole-frame or whole-draw calls, so they are hard to check or reuse. I want to test single sight rays and ask whether a given grid edge was seen this frame. I want the automap colour of a wall tile and an actor's top-down automap icon available on their own. Callers need to know whether a non-blocking actor slot is free before they build an actor, because adding one with no free slot destroys it. A level should also be able to take its player and actors from a DOS program's saved game.

The level header already declares UpdateVisibility, which recomputes the tiles and edges seen from a point and adds them to the fog of war. The ray walk it depends on is not a separate entry point, and a seen edge has no named type. To test sight I need one ray as a callable step. It should mark the open edges it crosses and report the face where it stops, leaving that face unmarked. I also need a query for whether this frame's rays reached an edge. I am adding a small edge value type with a vertical flag and the tile coordinates, where vertical means the west edge of tile (x, y) and otherwise its north edge. A defaulted equality lets tests compare the face a ray returns. The edge query returns false outside the level instead of failing, so probing around the border stays simple.

What stops sight should have a single definition. I am adding a private BlocksSight helper: any wall-type bit other than 8 stops sight, while open, see-through and unknown values do not. Flat gates need an orientation for sight and for drawing. Along x (1) applies when a plain wall or another gate sits west or east, otherwise along y (2), and an orientation already kept in scratch1 takes precedence. I still need to check how the current visibility and scene code decides these things before I move it into these helpers, so its results stay the same.

The automap colour of a wall tile covers doors by key, special tiles in the level's other grey and the ending wall in cyan. An actor's icon is the smallest non-zero spawn code of its kind less one, or 0 with no spawn codes. I want both as public members so tests and both automap builders can use them. The icon depends only on the actor, so it can be static. Where this logic currently sits in the automap builders needs a look, so the builders can call the new members instead of keeping their own copies.

AddNonBlockingActor destroys the actor and returns the limit when it finds no free slot. Before this change it also works out the limit inline from the definition's initial state: the full table for waiting items, MissileSlotLimit for flying missiles, OtherSlotLimit otherwise. I am moving that choice into a private static SlotLimit and adding HasFreeNonBlockingSlot, which scans the same range. The query and the add then cannot drift apart. I am not asking the add to hand the actor back on failure, because that would change every existing caller.

Loading from a DOS saved game needs only forward declarations of the save struct and the converter interface in this header. The new method takes the save, the game's converter and the definitions. It returns false, and places nothing, when the save has no player record, when the game has no kind 11, or when the player stands outside the level. That means all checks must run before anything is placed, so a failed call leaves the level unchanged. The source file and the converter implementations need matching work.

Tests should cover these points:
- A ray toward a wall returns that wall's face and leaves it unvisible, while the edges it crossed are visible.
- The edge query is false for coordinates outside the level.
- The free-slot query agrees with whether the add succeeds, for each initial state.
- The icon is 0 for a kind with no spawn codes.
- A DOS save whose player is missing or out of bounds returns false and spawns no actors.